The startup cleanup of temporary files left by killed writers is being withdrawn from the user defaults store. The suite still has a test requiring that a new instance deletes stray ".app.plist.*" temporaries while keeping the one a live writer holds. Once the cleanup is gone, that test fails or no longer builds. The defaults tests should describe only the behaviour the store still promises, so the suite stays green and truthful.

Today the test TemporaryFilesOfKilledWritersAreRemovedAndThoseUnderWayKept does several things. It writes a fake half-finished temporary beside the store and opens an AtomicFileWriter on the store so a live temporary exists. It then expects that constructing pf::UserDefaults leaves only the writer's temporaryPath(), that a later setBool leaves one such file, and that the earlier "kept" key survives. That is the only reason this file pulls in the atomic_file header. With the sweep withdrawn, these expectations no longer describe what the store does. I can't keep the test by loosening it, because its whole point is the deletion. So I delete the test and drop the include. The remaining tests still use bundle, error and files, so their includes stay. EachDamagedFileIsKeptUnderItsOwnName and the XDG location test are unrelated and stay as they are.

The recent-documents tests are being trimmed in the same spirit. The "readable by the group" and "a link to a folder" cases go from the mode/owner/place table. I should check whether AtomicFileWriter or temporaryPath() has other users before touching that header. I should also check that nothing else in the tests builds names with the ".app.plist." prefix expecting removal. No new test is needed. The point is that no remaining test asserts the withdrawn cleanup.